The script runner keeps private copies of small text routines: a case-insensitive name comparison, upper- and lower-casing of letters, and byte-to-hex formatting for defined-property text. The toolkit already shares these elsewhere, so the copies can drift from the rest of it. The runner also restores state by hand in try/catch blocks that catch and rethrow. This affects releasing a mouse button after a failed press, discarding a component that cannot be named or placed, and the modal nesting count. The runner should use the toolkit's shared routines and undo on failure the same way it does elsewhere. Script behaviour must not change.

Today this file defines its own `SameText` in its anonymous namespace, built on `std::toupper`. `TScript::Upper` loops over the string calling `std::toupper`. `ParseKey` and `CmdKey` cast through `unsigned char` into `std::toupper` and `std::tolower`. The defined-property reader carries its own "0123456789ABCDEF" table and writes two digits per byte between braces. The other changing files move the toolkit's case and hex helpers into a shared text header. The SysUtils header drops its `SameText`, `CompareText`, `UpperCase` and `LowerCase` declarations and now pulls that header in. Once the shared `SameText` is in scope, the file-local one is probably ambiguous at its call sites, so the local copy has to go either way.

I'll switch to the shared routines. The runner's copies use `std::toupper`, which depends on the C locale. The shared ones are ASCII-only. `IsAccel` and the value parser were written that way before they moved over. For ASCII input in the default locale the results are the same. The bytes that could differ are high bytes under some other locale, and there it is better to match how the rest of the toolkit treats names. I still need to confirm that the shared hex appender writes upper-case digits, two per byte, with no separators. The reader wraps its output in "{" and "}", and any test comparing defined-property text would catch a change in digit case.

The three cleanup sites all follow the same pattern: try, catch everything, undo, rethrow. In `Click` the undo is `MouseShift(MouseUp, button)` after a failed `Deliver` of the press. In `CmdCreate` it is deleting the component when `SetName` or `SetParent` throws. In `RunModal` it is decrementing `FModalDepth` on both the normal and the throwing path. A guard that runs only on failure fits the first two. A value-restoring guard fits the third, because it removes the duplicated decrement.

The scopes matter. In `Click`, the guard lives in its own block around `Deliver` only, so the later release path is not affected. In `CmdCreate`, it covers everything from after the factory call to the end of the function, which is exactly the naming and parenting. In `RunModal`, the depth limit check stays before the guard, so a rejected call never touches the count.

The undo lambdas are `noexcept`, since they run while an exception is unwinding. `MouseShift` and `delete` on a fresh component have to live up to that. One small difference in `RunModal`: restoring the saved value instead of decrementing only matters if `loop` leaves the depth unbalanced. Nested calls restore their own values, so that should not happen. The `FCurrent` cleanup after the loop still runs only on normal return, as before.

Tests should pin down several behaviours. A mouse press whose handler throws must not leave the button held for the next line. A CREATE with an invalid or duplicate name must leave no component on the form. An exception inside a modal loop must leave the depth where it was, so later nesting up to the limit still works. Key names must keep their case handling: a single letter gives an upper-case key and a lower-case char, and Shift gives an upper-case char. Defined-property hex text must stay byte-for-byte the same, and name lookups must stay case-insensitive.